The ECPG backend falls short of the Postgres one in three ways. There is no way to cancel a statement that is running on its connection. It cannot tell an open transaction from one the server has already marked as failed. And when a connection is refused because no password is configured, it does not report that a password is needed. Callers such as interactive tools need all three: to interrupt a long query, to know that only a rollback will help, and to prompt for a password and try again. The ECPG client should behave like the Postgres client in each case.

Today KorvelECPG connects through openConnection and tears down through closeConnection and backendDisconnect, and both paths call ECPGdisconnect on connectionName_. Nothing keeps a handle that another thread could use to stop a running statement. Transaction state comes only from backendInTransaction, which gives a yes or no answer. When user, password or database is missing, backendConnect sets a connect error and returns false, but it does not say whether a password was the thing missing. The base Korvel class now clears and records a needs-password flag on each connect, and the Postgres client fills it from PQconnectionNeedsPassword. ECPG has no such call, and in this case no server was contacted at all.

For ECPG I take a missing password to mean the server will ask for one. I set the flag only when the database and user are present and the password is absent. A missing user or database is a different fault, so the flag stays false there. For cancelling, I reuse the shared pg::Canceller from the common directory, as the Postgres client does, instead of writing ECPG's own version. The libpq connection behind ECPG is reachable through ECPGget_PGconn, so I can arm the canceller after openConnection succeeds. Every path that drops the connection must disarm it before ECPGdisconnect: closeConnection and backendDisconnect both. Otherwise a cancel could reach a connection that is already freed.

KorvelECPG::cancel returns true when the cancel request went out. If the canceller fails without a reason, probably because it is not armed, cancel returns false. If it fails with a reason, cancel throws an SQLException that names the client. backendTransactionState asks pg::inFailedTransaction on the libpq connection first and answers Failed. Otherwise it falls back to backendInTransaction to choose between Open and Idle. The helper should cope with a null connection when the client is disconnected; that still needs a look in pg_cancel.

A test should cover several cases. A cancel from a second thread during a long sleep should succeed, and the statement should then raise. Cancel while disconnected should return false. After an error inside a transaction the state should be Failed, and after a rollback it should be Idle. A config with a user and database but no password should report that a password is needed. A config with no user should not.